When the drop-down gets keyboard focus through Tab, Shift+Tab or a shortcut, its text is selected in full, and the selection is cleared again when focus leaves. Screen readers announce both events as well as the drop-down itself. Arriving in the field should leave the text unselected, the same way a mouse click does, so the drop-down is heard once.

The header comment already says a screen reader announces the drop-down by its caption whatever the field shows. In practice, when the editable QComboBox takes focus for a tab or shortcut reason, it selects all of its line edit's text. A screen reader reads that selection out, and then reads the unselection when focus moves on. Nothing about the selection is useful here. Focus given by the mouse does not select anything. So I override focusInEvent. For Tab, Backtab and Shortcut reasons I pass QComboBox a copy of the event with the reason changed to OtherFocusReason. Every other reason goes through unchanged. This keeps the base class's focus handling intact, and I don't have to clear the selection afterwards, which would itself be announced as a change.

The header needs the override declared and its comment extended. The source file needs QFocusEvent included. A data-driven test should call setFocus with Tab, Shift+Tab, shortcut and mouse reasons on a real drop-down, then check that the line edit has no selected text and that the cursor sits at the end of the text, so typed keys carry on from there.